QuickSpline still hands out points in its own path-point type. PointAt, Knot, SampleEvenly and the internal stepping helpers all speak it, while the rest of the track code works with the shared two-component vector type and its geometry helpers. Every caller that samples a spline and then measures or transforms the result either has to convert or has to lean on a type that only the spline uses. I want QuickSpline, its tests and its fuzz harness to use the shared vector type throughout, with no change in what the spline computes.

Right now QuickSpline.h includes track/PathPoint.h, and PathPoint is the return type of PointAt, Knot and the private SegmentPoint. It is the element type of the list that SampleEvenly fills, and it is the parameter and output type of StepOut and Bisect. The implementation also builds PathPoints in Parse, in the local `point` lambda and for the knots p0, p3 and the control points p1, p2, and in FindPointAtDistance for `from` and `p`. StepOut calls DistanceSquared on two of these points, and the anonymous-namespace IsFinite takes one. Nothing about the arithmetic depends on the name of the type. It is only ever an x and y pair of floats built with brace initialisation.

What needs fixing is the type, not the arithmetic. Callers outside the spline work in Vec2 and use the distance helpers in Geometry.h, so a sample list of PathPoint is friction at every boundary. I could add conversions or an alias. An alias would keep two names for one concept alive, and conversions would copy every sample. A straight rename at the header is the cleaner choice. QuickSpline.h includes track/Vec2.h in place of PathPoint.h, and every signature switches to Vec2. The brace-initialised returns such as `{mKnots[i], mKnots[mCapacity + i]}` and the empty `{}` from PointAt keep working as long as Vec2 is a plain aggregate of x then y, which is worth confirming in Vec2.h.

In the implementation file I include track/Geometry.h explicitly. The DistanceSquared that StepOut uses probably lived next to PathPoint before, and I don't want to rely on it arriving through some other header. The header itself only needs the vector type, so Geometry.h stays out of it. I still need to check that Geometry.h's DistanceSquared takes Vec2 arguments with the same meaning. If it took roots or a different argument order, the sampling spacing would shift quietly.

The edge cases are the ones the existing code already handles. PointAt returns a default-constructed point when there are no segments and returns Knot(0) for a negative or NaN t. SampleEvenly pushes only the first knot when there are no segments or the spacing is not positive. IsFinite guards against degenerate coefficients, and kMaxSamples caps the output. The first of these depends on Vec2 default-constructing to (0, 0) the way the test SingleKnotHasNoCurve expects. If Vec2 left its members uninitialised, `return {}` would still value-initialise, but the declaration `Vec2 p1, p2;` in Parse would not. That is fine only because both are assigned before use in each branch, and I should re-read that branch.

Other code has to follow. The fuzz harness declares a point in IsModest and a sample vector before calling SampleEvenly, so both switch to Vec2. The test file's local Bezier reference and ExpectNear helpers, the fixed points in the v/y parse test, the knot array in the Recompute test and every `std::vector<PathPoint> samples` become Vec2. The test file also gets Geometry.h, probably because the curved-path spacing check measures distances between neighbouring samples. Anything else in the project that still names PathPoint next to the spline needs a search.

The tests should pin down that behaviour is identical, so I keep every expectation as it is and change only the types. The assertions still cover the ten-pixel line giving 11 samples, the 10.5-pixel line giving 12 with the eleventh at x = 10, more than 900 samples on the curved path spaced one apart, more than 1200 samples and a matching end knot after 400 knots, capacity growing to 7, and translate and mirror moving PointAt. If all of these pass unchanged, the rename has not disturbed the numerics.